The token engines (ISBC, ET, RT and the shared PKCS#11 control) each repeat the same engine start sequence and the same key-listing argument handling. Copies like these can drift apart, and a fix to one engine can miss the others. Each engine should keep its current behaviour, with that shared logic living in one place.

Today IsbcControl unpacks the KeyHandle pointer and the int count from the va_list for CmdListSecretKeys and CmdListPublicKeys, then calls ListTokenKeyObjects with UserIdAttribute::Id. Pkcs11Control does the same with UserIdAttribute::Subject. InitIsbcTokenEngine, like the ET and RT init functions, sets record->status, calls FillTokenSlots, assigns Control, sets ready to 1 and seeds the token random generator. The only differences between engines are the status, the TemplateStyle, the control function and the user-id source. There is already a shared ShutDownTokenEngine for the shut-down side, so I add a StartTokenEngine helper next to it and a ListTokenKeysCommand beside Pkcs11Control, each taking those differences as parameters.

Order matters. The status must be set before the slots are filled, Control must be in place before ready is set, and seeding must stay last. LoadPkcs11Module is called as an argument, so it still runs before anything is written to the record. The va_arg order has to stay pointer first, then int. A test should check that each engine still reports the same status, ready flag and Control after start, and that listing keys returns the same entries, with Id for ISBC and Subject for the core.